On the text field's data page, the counter settings (increment, duplicates) should sit with the data source and follow it. They should be disabled for Date, Time and Link/Expression sources, which a counter does not step. A number-base choice with its rollover button should appear only while the increment is not 0. Today these settings stand apart and do not react to the chosen source.

Today the text font page fills and reads its own increment and duplicates edits, IDC_TEXT_INCREMENT and IDC_TEXT_DUPLICATES. Those edits know nothing of the source type chosen in the embedded data source panel. I want the group inside the panel instead, so the panel can enable and disable it whenever the source changes. The panel's OnInitDialog hides every child that no row of the page's table names. The increment group belongs to no source row, so it must be kept explicitly, and only on the text page (HasIncrementGroup). Other pages' placeholders are shorter, so the panel now takes the placeholder's size and leaves that row out. I could add the group to each source's row instead, but it is shared across sources, so a separate check is simpler.

UpdateIncrementControls runs from ShowDataSourceSection and from an EN_CHANGE on the increment edit. That way, typing 0 hides the number base and its button. The spinners need WM_VSCROLL handling to step their edits within bounds. The font page still owns the values: it fills them and the number base combo, and opens the rollover dialog through the panel's choice listener. A test should walk each source type, check the enabled and shown states at increments 0 and 3, and check what increment survives OK. Per the test's expectations, the increment is kept except for date and time.